After printing from a viewer's print preview through GTK's print dialog, the preview no longer has the keyboard. Escape and the page keys do nothing until the user clicks into the preview, even though they work right after the preview opens. A print preview should take its keys back as soon as the print dialog is done, so that Escape closes it at once, just as it does before printing. This should hold under a window manager and in every language the program ships, including Japanese, where GTK's printer names are translated.

The preview's Print override in PicturesFirstPreview builds a wxPrintDialogData from GetPrintDialogData and returns the result of PrintThrough without doing anything after it. GTK's print dialog is modal and takes the keyboard while it is open. When it closes, focus is probably not handed back to the preview canvas, and under a window manager the preview frame need not become the active window again. So the keys go nowhere useful until the user clicks. The existing test only checks the moment the preview opens and the moment it closes, so it never catches this.

The fix belongs in Print itself. I will keep PrintThrough's result, then call SetFocus on GetCanvas() and Raise on GetFrame(), guarding both against null, and return the kept result. Doing this in Print covers every way the preview's Print button reaches it. A focus-event handler on the frame could also work, but it would depend on how the window manager reports activation. I restore focus whether or not the print went through, because a cancelled dialog leaves the preview in the same state.

For the test, the preview's Print has to go through GTK's real dialog without anyone at the keyboard. The PrintToFile helpers already choose GTK's "Print to File" and press OK through PressPrintInDialog. However, ChoosePrintToFile sets the printer name to the English string. Under ja_JP, GTK shows that printer under its translated name, so the dialog would select no printer and the press would never happen. I will look the name up with dgettext in the "gtk30" domain. I will also make PressPrintInDialog fail after a bounded number of ticks, kMostTicksUnselected, when the dialog has no selected printer. Without that, a name mismatch would just hang until the outer timeout, and that failure says much less than a clear "the print dialog chose no printer".

The new test runs for both "en" and "ja_JP". It opens the diary viewer, points its print data at a PDF in a ScratchFolder, opens the print preview, and presses wxID_PREVIEW_PRINT inside a PressPrintInDialog scope. It then checks four things: the press happened, PdfPageTexts finds content in the PDF, the preview becomes active again, and a simulated Escape makes ShownPreview() return null. Checking the PDF makes sure the dialog really printed rather than being cancelled. Waiting for IsActive before sending Escape keeps the test from racing the window manager.

Each iteration must clean up fully so the second language starts fresh. That means closing any preview that is still shown, destroying the viewer and the main frame, setting m_frame to null, and pumping events. Otherwise a leftover preview from a failed English run could satisfy ShownPreview in the Japanese one.